When repeated failed logins lock an account or a client address, nothing ends up in the activity log. Administrators can't tell that an account was under attack. A lockout should leave a security entry in the activity history, linked to the affected account when one exists, so these bursts are visible.

Right now checkPassword calls throttle.recordFailure on every invalid password, discards any result, and returns false. The throttle knows when a failure trips a lock, but it doesn't report that, so the caller can't react. I'm changing recordFailure, and its helper bump, to return true when this failure locked the email or the address. Checking the lock state separately would take a second query and could race with other attempts. Logging every single failure would flood the log, so I'll only log when the return value is true.

When that happens, I'll write a login_blocked event under the security category inside ctx.db.write. I look up the user by email_key and set the subject only if the user exists, because unknown emails can be throttled too. The throttle's implementation still needs updating to return the flag. Tests should pin down three things: one event at the threshold, no events before it, and a missing subject for an unknown email.